Some test tables in this file are not laid out the way the project's formatter lays them out, so a format check flags the file. Reformat the cases so the check passes, without changing what any test checks.

Two case tables are off. In NameContainsText.MatchesWholeCharactersOnly, the Big5 case puts the name as two adjacent literals, "\xC0\xC9" then "A", on one line. In FilterTest.NarrowsTheRowsAndTheTotals, the empty-filter case packs the empty string and the expected row list onto one line. The formatter, probably clang-format with the project's configuration, wants each adjacent string literal on its own line. In the filter table it wants the empty string, the row list and the totals string each to start a line. The same kind of pass is being run over the other source and test files.

The two literals in the Big5 case have to stay separate. Written as "\xC0\xC9A", the escape would swallow the A as another hex digit and the case would test different bytes. So I only move them onto separate lines and leave the split in place. Nothing else changes: the bytes, code page 950 and the expected results all stay the same. The tests should pass exactly as before, and the formatter should report nothing further for this file.